In the regional curve, an age with six or more series whose bootstrap lower limit happens to be exactly 0.0 loses its real limits. The code treats that age as having no limits, which can happen when a third of its rings are zero. It then overwrites both the limits and the smoothed limits with the mean. Ages of one to five series also have their smoothed limits replaced, when only the raw limits should be. Whether an age has limits should follow its series count, not the value of its lower limit.

Today `RegionalCurve::bootstrap_limits` decides which ages lack limits by testing `v_.lower[r] != 0.0f`. Any age whose lower limit is exactly zero has `lower` and `upper` set to `mean_` and its smoothed limits set to `smooth_mean`. That sentinel is ambiguous: an age of six or more series can legitimately bootstrap to a lower limit of 0.0, and then its real limits are thrown away. The count of "depth above 5" in `fill_age_columns` also uses its own local `kBootstrapDepth` with a `>` test, and that threshold could drift from the builder's.

I'll key everything on `v_.depth[r]` against the shared `kBootstrapMinimumDepth` now in the bootstrap header, dropping the local constant. Ages at or above the minimum keep their bootstrap limits untouched, 0.0 included. Ages below it get the mean written as both limits, since the builder's stored mean may differ in its last bit. Only ages with zero depth get `smooth_mean` as both smoothed limits; ages of one to five series keep the smoothed limits computed from `v_.lower`/`v_.upper`. The chronology side makes the same switch from lower-limit tests to depth. The kalder pass data carries the residual chronology's depth, and its span and placeholders follow it, so both paths agree.

A test should cover an age of at least six series whose lower limit is 0.0 and check that its limits survive. It should also check that an age of one to five series ends with the mean as both raw limits but keeps its own smoothed limits. Finally, an age of zero depth should get the smoothed mean for both. `depth_above_5_` must still count ages of six or more.